The GUI updater and the command-line flasher each keep their own private copy of the routine that opens a serial port with the update settings (baud, parity, data bits, stop bits, no handshake, queue sizes). Each also has its own inline cast chain that turns a file size into the 32-bit size sent on the wire. The two copies can drift apart, so the front ends could end up probing ports or announcing sizes differently. Both should use one shared definition of each so their behaviour stays identical.

Today this GUI file defines its own OpenUpdatePort(name), which calls OpenPort on the fixed kPortSlot with kUpdateBaud, kUpdateParity, kUpdateDataBits, kUpdateStopBits, HandshakeNone and kUpdateQueueSize for both queues. The CLI file has a word-for-word copy. The size_source lambda in RunUpdate masks the 64-bit file size to its low 32 bits and returns it as int32_t. The CLI repeats that same chain. Nothing is wrong with either copy yet, but the port settings and the wire encoding are protocol facts, and any change now has to be made in two places.

I'll move both into shared code. OpenUpdatePort will take the slot as a parameter instead of reading a file-local constant, because each front end has its own kPortSlot. A helper, WireSize, will do the low-32-bit truncation. In this file, PortProbe and RunUpdate will pass kPortSlot and call the shared routine, and the lambda will return WireSize(FileSizeAtPath(...)). The CLI's RunList, RunFlash and size lambda change the same way. The shared header still needs a look to confirm that both front ends can reach it.

The truncation must not change. The CLI lambda can pass a negative size from FileSizeAtPath. The old chain cast that to uint64_t before masking, so WireSize has to keep that exact bit behaviour. A test should pin WireSize for 0, for sizes just below and just above 2^32, and for -1. It should also check that OpenUpdatePort opens the requested slot with the update parameters.